The reference model in this reader fuzz test decodes the eight header hex digits with a nested conditional chain over the three character ranges. It is wordier than it needs to be and differs from the digit decoding in the header fuzzer. I want the two oracles to decode the same way, in a form short enough to check at a glance, with the accepted frames left exactly as they are.

Today Reference loops over the eight bytes after the blank, maps each through a three-way ternary on '0'-'9', 'a'-'f' and 'A'-'F' to a value or -1, and clears ok on -1. I want a table lookup instead: one string holding the sixteen lowercase digits followed by the sixteen uppercase ones, searched with strchr. The digit value is then the offset modulo 16, which folds both cases onto 0 to 15. The header fuzzer is moving to this same 32-character table, so the two oracles will decode identically. Putting ok into the loop condition replaces the explicit break.

The trap is the NUL byte. strchr finds the string's own terminator, so a zero input byte would give a non-null pointer at offset 32. That byte would be accepted with value 0 instead of ending the header. I therefore check d[i] for non-zero before calling strchr and treat zero as not found, as the other fuzzer does. strchr needs <string.h>. The length bound and the truncation check stay as they are. The fuzzer still compares the Receive sequence against this list, and a corpus entry with a NUL or a mixed-case digit in the header would pin the equivalence down.